The C++ sources do not follow one agreed layout. Many statements run past the line width we want, short blocks and case labels are squeezed onto one line, and access specifiers are indented differently from file to file. This makes side-by-side reviews awkward and produces noisy diffs whenever someone's editor reformats a file. We want every source and test file to match the project's formatting style. Behaviour must stay exactly the same.

In this file a few statements are too long for the narrower width. One is the `connect` that ties the "透明标签关闭" PressLabel's `pressed` signal to `MainWindow::ask_exit`. Another is the `platform::message_box` call in `ask_exit`, which passes `texts::exit_question()`, the default title and `ok_cancel`. The third is the tray icon's `activated` connection, whose lambda restores from the tray on `QSystemTrayIcon::Trigger`. Each gets rewrapped: the member-function pointer moves to its own continuation line, the message box arguments go onto one indented line after the opening parenthesis, and the lambda starts on a new line with its body and comment indented under it. The tokens and their order stay the same, so the signal wiring and the exit question stay the same.

I would rather run the formatter across the whole tree than fix these lines by hand. Only then will all files agree, and the same pass takes care of the tests: the case labels in `class_of`, one-line `if` bodies, the `public:`/`protected:` offset, and the long `message_box` calls in the message box tests. Hand edits would drift again. The comment inside the tray lambda needs a check that it still sits above the `if` it explains. I also want to confirm that lines holding Chinese literals are wrapped sensibly. Nothing new needs testing. The existing window, message box and player pane tests should pass unchanged, and running the formatter again on the tree should leave nothing to change.